Movement and the goal check work on hidden shared state and read the keyboard and cursor themselves, so a tick of play cannot be driven or checked on its own. A tick should depend only on the player's state, the labyrinth and one tick's input, so that the same input always moves the player the same way at any frame rate. The goal check should report the result instead of acting on it.

Today the header declares CheckGoal, RunTick and RecentreMouse with no parameters, and CollidesWithWall takes only a row and a column. So they probably work on globals for position, yaw, pitch, the labyrinth and the cursor, and RunTick probably samples input itself. That mixes gathering input with applying it, and it is why a tick cannot be replayed or tested without a live window. I will pass state in explicitly. A player struct holds playerX and playerZ in cells, with cell centres on whole numbers, plus yaw in degrees that is never wrapped and pitch kept within -90..90. The cursor's centre point goes in its own struct. One tick's input becomes a bitmask of held movement actions from HeldMovement, plus the mouse travel in pixels. TakeTickInput does the sampling and recentring, and RunTick only applies the input. Keeping the globals and adding a reset would leave the hidden coupling in place.

CheckGoal becomes ReachedGoal, which returns a bool, so callers now decide what a reached goal does. Callers also have to own a Player and a MouseLook and pass the Labyrinth, and the implementation file needs a matching update. Tests should check that identical TickInput sequences give identical players, that pitch is clamped at both ends, that walls stop movement, and that ReachedGoal agrees with CellOfCoordinate at cell edges.